The pipe diameter form test that types a new internal diameter and then leaves the box no longer matches how numeric boxes behave. The box now takes its typed value only when it is left. Tests run without an active window, so that step never happens. The test should do the full leave sequence and still expect the volume cell to read 0.7854.

In OpensOnThePipesTableAndSwitchesUnits, the test types "100" into InternalDiameterEdit and checks that the volume cell in ChosenSizeStringGrid has not changed yet. It then moves focus to WallThicknessEdit and emits editingFinished by hand. The hand-emitted signal exists because the window is not active, so Qt does not deliver the focus change. With numeric boxes now committing their text to a value on leave, the signal alone is not enough. The form probably reads the committed value, which still holds the old diameter, so the cell would not become 0.7854.

I want the test to copy the real order of events: the commit first, then the signal. Calling CommitNumericEntry on the box right before the emit does that. I could try to make the window active or send a real focus-out event instead, but that is fragile when tests run offscreen. The first check, that the cell is unchanged while the user is still typing, should stay as it is. A short comment should explain why the sequence is done by hand.